The settings window class is called SumSettingsRoot. That name doesn't say what the thing is. Everywhere it is used it is a top-level window: it is presented, hidden, resized, remembers its frame, and the tests built around it are already named after the settings window. Someone reading the app setup code, the screenshot tool or the tests has to learn that "root" means "the settings window". The class and its header should carry a plain name that matches that role. Behaviour must stay exactly as it is, including the stored frame key, the signals and the public helpers.

Today the class SumSettingsRoot is a QWidget constructed with Qt::Window. It takes the SumSettings, an optional QSettings for frame storage and a LaunchAtLogin. It builds the sidebar and panes and exposes present(), offerProjectPages(), showCurrencyGuide and the static versionText(). It also has frameKey and the refreshRequested, donateRequested, updatesRequested and quitRequested signals. In every respect it is the settings window. The test fixture for it is already SettingsWindowTest, and the app code already holds it in a variable named settingsWindow. The only thing that is off is the type name and the header it lives in.

I could keep SumSettingsRoot and add an alias, or leave the header name and only rename the class. Both leave two names for one thing, and "Root" keeps suggesting some tree or hierarchy that doesn't exist. A clean rename is better: the header becomes QuibSum/settings/SettingsWindow.h and the class becomes SettingsWindow. Every member definition in the implementation file changes its qualifier, including the constructor, buildGeneral, buildShortcut, flipLaunchAtLogin and setShortcutAdvice. The pointer-to-member connects for quitRequested, filter, showSettings and flipLaunchAtLogin change too. Nothing about the bodies changes.

Callers have to follow. The desktop app's runDesktopApp holds a unique_ptr to the window and connects its four request signals to the runtime, SumWindow::quit and ProjectLinks. The panel icon test, the appearance test and the settings screenshot tool all construct one directly. In the screenshot tool the include moves so the settings includes stay alphabetical. I'll rely on the compiler to find any use I miss, since a leftover SumSettingsRoot won't build. The build files probably list the header and source by name, so those need a look as well.

The one edge case I care about is persisted state. frameKey is a static member whose value is stored in the user's QSettings. If that string were derived from the class name, a rename would silently forget saved geometry. I'll keep its value as it is and only change the qualifier used to reach it. The same applies to objectNames the tests look up, such as "version", "rateStatus" and "showPanelIcon". Those are string literals and stay untouched. Translations are probably keyed by class context through tr(). Renaming the class changes that context, so the translation files likely need regenerating. That is worth checking.

In this test file I swap the include and replace the fixture member type, the fresh instance in FirstOpenTime and the versionText calls. I also replace the QSignalSpy member pointers in ButtonsCallTheirActions, plus frameKey and the second instance in FrameIsRemembered. The fixture keeps its member named root. Renaming that variable would be churn without benefit.

The existing tests already pin down what matters. FrameIsRemembered checks that hiding stores a non-empty value under frameKey and that a new window comes back at 640 by 430, so the persisted key keeps working. versionText still has to give "Version 1.2 (45)" and "Version 1.2". The signal spies still have to fire from the buttons. If they all pass unchanged apart from the type name, the rename preserved behaviour.